The window icon given with /icon= is not right on high-DPI or mixed-DPI setups. It is sized from the system metrics alone, so it is too small or blurry on a scaled monitor, and it is not rebuilt when the window moves to a monitor with another DPI. Non-square pictures should fit inside the icon and be centred, and transparency should survive. A huge picture should be refused with a trace line giving its size, not decoded into hundreds of megabytes. A picture at the size limit should still work.

Right now StarterWindow::create calls LoadIconFile twice on the same path, once with GetSystemMetrics(SM_CXICON) and once with SM_CXSMICON. It stores the results in bigIcon_ and smallIcon_ and sends whichever loaded with WM_SETICON. If the big one fails it traces "icon unreadable". GetSystemMetrics gives the sizes for the system DPI, not for the window's monitor. The WM_DPICHANGED handler updates dpi_ and moves the window but never touches the icons. So on a scaled or second monitor the title bar and taskbar show an icon made for the wrong size, and the file is probably read and decoded twice.

I want to decode the picture once and keep it, then make icons of any size from that decoding. That is an IconSource loaded from the path and held in an optional iconSource_ member, with make(size) returning a UniqueIcon. Calling LoadIconFile again with per-DPI sizes looks simpler, but every DPI change would then read the file from disk again. It also leaves scaling, centring and alpha to whatever LoadIconFile does, which I would still need to check. Keeping the source lets applyIcons run both at creation and in WM_DPICHANGED, sizing with IconSize(SM_CXICON, dpi) and IconSize(SM_CXSMICON, dpi) for DpiFor(window_).

A window that holds a decoded picture for its whole lifetime needs a cap. The loader should read only the dimensions first and refuse anything beyond the bound before decoding any pixels. It should trace "icon too large WxH", so an 8000 by 8000 file cannot cost hundreds of megabytes. In applyIcons I make both icons before sending anything. If either fails, I trace "icon unreadable" and keep the current ones. If both succeed, I send WM_SETICON for each and only then move them into bigIcon_ and smallIcon_. The old handles are released only after the window has stopped using them.

There are several edge cases. A non-square picture should be scaled to fit and centred: 300 by 150 at 48 pixels becomes a 48 by 24 band, so the rows above and below stay clear. A picture with half its pixels transparent must keep that alpha after scaling. A 4096 by 4096 picture must be accepted, so the check must be strict at the bound. A missing file must produce no source at all, and create must trace "icon unreadable" as before.

The tests need fixtures, and writing them with WIC avoids checking in binaries. I'll add a WritePicture helper that encodes PNG or JPEG from raw rows. I'll also add a ReadIcon helper that pulls the colour bitmap back out through GetIconInfo and GetDIBits as top-down 0xAARRGGBB. The large fixtures use the black-and-white pixel format so the files stay small on disk. That needs psapi.h for the memory counters, wincodec.h, and the header that declares IconSource.

The first test loads each case and checks that PagefileUsage grows by less than 128 MB across the load. It checks that the refused file's last traced line is exactly "icon too large 8000x8000". For the made icons it checks the size, a clear pixel where one is expected, and an opaque pixel of the right colour, with a small tolerance for JPEG's losses. The second test starts the menu with /icon=logo.png and asks the window for ICON_BIG and ICON_SMALL through WM_GETICON. It expects their widths to equal IconSize of the matching metric at the window's DPI and the centre pixel to be opaque white. That pins the per-DPI sizing rather than the system metric.